Opening a big PDF stalls the window for a moment. The structure loader makes its copy of the document with reopen() on the window's thread before any reading starts, and on a big manual that alone costs tens of milliseconds. The window should stay responsive while the outline is being read.

Today StructureLoader::start() calls document.reopen() on the calling thread, the window's thread. It then hands the copy to a packaged_task on the worker. When reopen() fails, start() reads the structure from the original document right there, fulfils a promise, and queues ready. The reopen is the expensive part, so I move it into the worker's lambda. The lambda captures the document by reference and returns nullptr when the copy cannot be made. I keep the fallback but move it to take(): a null result there means readDocumentStructure(*m_document) runs on the caller's thread, where the original Document may be used.

For that, the loader needs to keep a pointer, m_document. The contract also changes: the document must now live until take() or the loader's end. The destructor already joins, which covers the worker. I update the header comment to say this, and the Document header to state that reopen() is callable from any thread. The renderer, the link areas and the geometry scanner get the same treatment. A test should check that take() still gives a structure when the file has been deleted before start(), and that ready still fires in that case.